Each GUI test file that drives the whole program builds the same test scaffolding by hand: a scratch user folder, scripted dialogs, a silent PCM player, and a recording MIDI session with a recording LED sink where needed. They then start and show the main window, and pick a key, a chord family and a type before opening the Chords page. The playback tests go further and wire up a stepped MIDI library by hand. These copies are already drifting apart. Setting up a full program in a test should take one line, and it should behave the same way in every file.

Today the playback test defines its own RecordingSession, a MidiSession that hands out a RecordingSequenceSink and ignores open and close. It also defines a Program struct holding a QTemporaryDir, a ScriptedDialogService, a PcmPlayer aimed at "strumly-no-such-device", that session, a RecordingLedSink and the ProgramParts. That constructor builds the ProgramFolder from STRUMLY_PROGRAM_DIR and the temp path, starts the parts and shows the main window. The chords, tab, play-page, keyboard and Fretlight tests each carry a near copy. They differ only in whether MIDI or LEDs are recorded, whether Kv.ini is pre-seeded, and whether a page such as Tablature is activated after start.

The root problem is duplication of the same setup and of the three-step chord selection: trigger the key item, trigger the named type in a family menu, click the show-chords button. That sequence appears in at least four files with slightly different signatures. I want one shared fixture in the test support folder, ProgramFixture, taking designated-initializer options: midi, leds, an external midiSession, show, page and kvIni. It should own the same members so that existing helpers like user.filePath keep working. It also gets a showChords(key, family, type) method. Subclassing it keeps each test's small Program or RealWindow wrapper, with its local helpers, intact. Per-file code drops to a constructor line. The alternative, a free function returning parts, would lose the user folder and the recording sinks that tests reach into, such as the noteOns reader in this file.

The clock-to-screen test is the awkward case. It builds RecordingDevices with a "Synth" port, keeps the shared MidiRecording, and builds a VirtualMidiClock it advances by hand. It creates a MidiLibrary, a MidiBridge and a LibraryMidiSession, constructs ProgramParts directly without showing it, and connects the bridge to the transport. I'll pack the library half into a SteppedMidiLibrary helper that exposes session, bridge, time and heard. I'll pass its session to the fixture through midiSession with show set to false, so the window behaviour matches what the test does now. The connect to Transport::midiMessage stays in the test, because that wiring is what the test is about.

Edge cases include ordering. The Kv.ini file has to be written before ProgramParts reads it. The page has to be activated after start, matching the tab test. When both midi and an external midiSession are requested, the external one should win. A null midiSession with midi false must still map to nullptr, as RealWindow passes today. SteppedMidiLibrary has to outlive the fixture's parts. Declaring it first in the test handles that, because locals are destroyed in reverse order.

Elsewhere, the includes for QTemporaryDir, ScriptedDialogService, PcmPlayer, MidiSession, RecordingSequenceSink, RecordingLedSink and the platform MIDI headers leave each test in favour of the ProgramFixture header, plus SteppedMidiLibrary in this file. The play-page test also uses a popupItem helper for the right-click-then-trigger pattern, which probably belongs in MenuLookup or the fixture.

The tests themselves are the check: they should pass unchanged in meaning. This file should still see C major strum five note-ons, with the fretboard image changing and Play releasing at the end. The stepped test should still count exactly five note-ons after advancing 5,000,000 and see play uncheck. The tab test should start on the Tablature page, and RealWindow should still honour a seeded Kv.ini.